When a route crosses a link to another process, the envelope's schedule guards are lost. The receiving graph writes it with only the sender's taints and epoch, so the guard no longer holds on the far side. The sending link's incarnation and seal are not carried either. Guards should survive the crossing, and each imported write should carry exactly its sender's taints and guards.

Right now `GraphCore::exported_packed` takes a cursor, count, choices, link id and crossed value. It writes the version 1 attachment: a fixed header, the sender block with producer and taints, then the payload id. `ImportedWriteCore` holds the payload, the sender and an optional epoch, so there is nowhere for guards to go on the import side. I'm adding `incarnation` and `seal` parameters to `exported_packed` and passing them down to the attachment writer. I'm also giving `ImportedWriteCore` a nullable pointer to the sender's guard vector. A null pointer means no guards, which avoids copying a vector for the common empty case.

The attachment moves to layout version 2. Only "not before epoch" guards can be encoded, so any other kind has to raise an invariant failure rather than be silently dropped. Readers still have to accept version 1. Tests should check round-trips of guards and the incarnation and seal values, the rejection of other guard kinds, and decoding of a version 1 attachment.